Learning a rule set from a table whose attribute names or values cannot appear in rule text currently goes ahead. The result is rules that do not read back as the same names and values. Before learning starts, the learning command should refuse such a table, say with an error which name or value is the problem, and produce no rules.

Today RunLearningCommand checks a fixed list of things in order: unknown values, a table in error or one with no examples, and, for AQ only, conflicting examples. It then writes the start time, runs the procedure, and writes the coded rules. Nothing confirms that each attribute name and value can be written into rule text and parsed back unchanged. A value holding a parenthesis, a comma or a tilde, a name that collides with "true", or an over-long token all end up in rules that read back wrong. I will add a public CanWriteRulesOf(table, negation, sink) next to the command and call it as the last precondition, before the start time. That lets the UI probably use the same check on its own. It reports the first bad name or, if every name is good, the first bad value, through sink.error and returns false.

Negation matters only for AQ with allowNegation set. A negated value has less room, so the too-long message differs. A decision value is never negated. The doc comment should list this fourth refusal. Tests should cover a bad name, a bad value, the negated length limit, and the decision exemption.